On a server register, an officer's enterprises are missed when the 管理人员 value has stray spaces at either end. An entry saved as "王五 " or " 王五" is not counted for the officer 王五. It then drops out of the alert level and the alert view, and the officer menu probably lists near-duplicate names. A file register already treats such names as the same officer, so the server should match it. Names should be compared the way the menu shows them, with the spaces at the ends gone, in all three places. This should raise no message box.

The server register reads every officer statement through an officer index, and an existing test already checks that an older database gets that index. My guess is that the officer filter on the server compares glry to the configured name as it is stored. If so, "王五 " and " 王五" fall outside 王五's enterprises. The menu query most likely lists distinct raw values, so the same person appears more than once. A file register already ignores the spaces at the ends, so this is a gap in the server statements, not a new rule.

The fix is to compare the trimmed value in the alert level, the alert view and the names query. I don't want to trim only in the UI after fetching, because the level and the view are computed in SQL. The catch is the index. If the statements filter on a trimmed expression while the index is on the bare column, the planner can't use it, and the existing index test would stop meaning anything. So the index definition probably has to move to the same trimmed expression. The upgrade path that detects an old index then needs to treat a bare-column index as old and rebuild it. I still need to look at how that detection works.

Only the ends should be stripped. Spaces inside a name stay significant, and the existing separator and the 全部企业 entry should still lead the menu. Trimmed names have to be deduplicated, so that 王五 appears once, followed by 赵六.

The test seeds a server dat table with rows W1 "王五 " at 60 days, W2 " 王五" at 52 and W3 "王五" at 3, plus Z1 "赵六" at 70. It configures officer/name as 王五 and opens the form. Because W1 is past 55 days, AlertLevel must be 3, which shows the padded row counts. Z1, which is even older, must not leak in. Query1 should list W1, W2, W3, oldest purchase first. Firing aboutToShow on the officer menu should give the captions 全部企业, 王五, 赵六, and boxes should stay empty.